During a long drop, the window's thread is only serviced when a progress report is painted, and nothing is reported in the first half second. A drag source waiting on the window after its drop gets no answer meanwhile. The window should be kept answering from the batch's start, regularly, however quiet the progress is.

Today the pacing lumps two things together. One is telling the platform how far the drop has got. The other is letting the window's thread take in what waits for it. Servicing the thread rides on the report, so it is delayed by the same quiet start and runs at most every report interval. I want a separate platform call, KeepAnswering, on DropProgress. ProgressPace then makes that call right away and then every kBetweenAnswers, on its own deadline apart from the report deadline. That means the platforms (Qt, Win32, the hint line, the bench's unshown progress) and this test double all implement it.

Here, RecordedProgress records the fake clock's time each time it is asked to answer, in answeredAt. A test can then check that answers come at 0, 50, 100 and 400 ms for the probe times used, with no updates at all.

It is worth a look whether a paint that moves the clock affects when the next answer falls due.